When a 1 MiB chunk fails its digest check mid-download, the downloader repairs it right away even when it cannot tell which mirror corrupted it. If every available mirror wrote into that chunk and none has yet been shown to be bad, the repair is a guess and may fetch the chunk again from the faulty mirror, spending the limited early repairs and bandwidth for nothing. Early repairs should only go to a source known to be good. Otherwise the chunk should wait for later chunks or the final whole-image check to settle it.

Right now CheckCompletedChunks walks m_badChunks after each write and repairs a chunk for which PickRepairSource returns a model segment once a source has shown some speed. PickRepairSource tries sources in this order: a mirror that neither wrote into the chunk nor is a suspect (the covering segment's URL counts as a suspect); then any mirror that is not a suspect, even one that wrote into the chunk; then the CDN if it is not a suspect; and last any mirror or the CDN other than the covering segment's. Only the first choice and the CDN are clean. The second and last choices may pick a mirror that wrote the bad bytes. Early repair still takes them, so a chunk can be fetched again from its culprit, and that uses up one of the kMaxEarlyRepairs attempts.

The second choice is not always a guess, though. If one of the chunk's writers is already among m_segments.Suspects(), the culprit is identified, and any mirror outside the suspects is a reasonable choice even if it also wrote into the chunk. So I work out culpritKnown from ChunkWriters before the covering URL is added to the suspects, and I treat the second choice as sure only in that case. The first choice and the CDN are always sure. The last resort is never sure. I also join its two calls with || because they are alternatives with the same confidence, so the order stays as before.

I could have kept a separate picker for early repairs, or made PickRepairSource itself refuse guesses. But RepairData and the final check still need the full fallback chain: at the end, a guess is better than no repair. So I add an optional `bool* sure` output that defaults to nullptr. Callers that ignore it keep their current behaviour, and CheckCompletedChunks skips a chunk when the pick is not sure, just as it skips one with no source. The chunk stays in m_badChunks, so a later write retries it, perhaps after another chunk has convicted the culprit. If nothing ever convicts it, the final check decides as before. The header comment on PickRepairSource and the file's opening comment need updating to describe this check-as-you-go behaviour and the "known good" rule.

Edge cases: when found is false, sure must be false, and the early-repair path returns early on nullptr anyway. When the only remaining source is the CDN and the CDN is a suspect, the pick falls through to the last resort and is not sure, which is right. With a single mirror, nothing is ever sure unless the CDN is clean, so early repair waits for the final check. That is probably acceptable, but it is worth confirming against the repair tests. The splitting changes elsewhere, which let a freed mirror split a range on its own URL only when it is the only mirror in use, alter segment layouts. That is why some tests now allow extra segments or add logging.

A test should set up two mirrors that both write into a chunk, with one corrupting it and neither convicted yet. It should check that no early repair is started from a writer and that the final check still produces a matching target. A second case should convict the corrupt mirror first and then check that the chunk is repaired early from the other writer.